The search-and-replace line test defines a named LineCase struct at file scope even though only one test uses it. That clutters the test file's shared namespace. The case table should be self-contained within the test, with no change to what is checked.

Today a `LineCase` struct with four `const char*` fields (line, find, with, expected) sits at file scope between the `JobList` fixture class and the `SearchReplaceLine` test. Only the one test in this file uses it: it builds an array of cases and loops over them. For each case it compares `searchreplace::replaceInLine` against `QString::fromUtf8(expected)` and streams the line and the search string as the failure message. A file-scope name invites collisions with other helpers in the same test translation unit and hides the table's shape from the reader of the test.

I'll declare an anonymous struct directly in the `cases` array declaration and iterate with `const auto&`, since the type no longer has a name. The field names stay the same, so the loop body and the case initializers need no edits. Aggregate initialization works identically. The cases stay untouched, including the empty-find case and the replacement-creates-new-occurrence case. Nothing else should reference `LineCase`, but I'll grep to confirm before deleting it.